When every profile slot is already in use, the first-run wizard still writes the header file, which may be one the user made themselves, and only afterwards reports that the profile has not been created. A full list should be refused before any file is replaced, with the same "profile has not been created" message.

Today `FirstRunWizard::save()` works in this order. It checks the profile name and builds the record with `firstProfileRecord`. It goes through the header, footer and signature paths, then writes the header file. Only after that does it call `m_host.saveProfile(record)`. In `ProfilesTabHost::saveProfile`, `findSlotForSave` returning 0 produces the error "all N profiles are in use" (N from `kMaxProfiles`). So the room check runs too late: the header file on disk has already been replaced when the refusal arrives. I want the host to answer "is there room for this name" on its own. So I am adding `checkRoom(name)` to the host interface, moving the `findSlotForSave` test into it in `ProfilesTabHost`, and calling it in `save()` right after the name check, before any path is touched.

`saveProfile` keeps calling `checkRoom` itself, so it still refuses on its own if called directly or if the list changes in between. Both refusals should read the same, so I am putting the "Your profile has not been created: %1." wording in one helper. The wizard header then needs `base/result.h` for `Status`. Any other implementation of the host interface, probably test fakes, must gain `checkRoom` as well; that still needs a look. A test should use a host whose list is full and pin down three things: `save()` returns false, the existing header file keeps its contents, and the message carries the host's reason. When there is room, the outcome should be unchanged.